Several test files save, change and restore environment variables on their own. This file carries a private scoped-environment class, and another test hand-saves XDG_DATA_HOME in SetUp and TearDown. The same logic should live in one shared test helper, so restoring the environment behaves the same everywhere and isn't copied again.

Here `TScopedEnv` sits in an anonymous namespace. Its constructor records the old value through `std::getenv`, then calls `setenv` or `unsetenv`. Its destructor puts the old value back, or unsets the variable if there was none. The other test does the same work by hand. It stashes `XDG_DATA_HOME` in an optional during SetUp and restores it in TearDown. Mid-test it calls `setenv` directly to point at another folder. Each copy can drift from the others, so the class belongs in the shared test support headers.

I'll move it into a test support header in the `test` namespace and pull it back in here with a using-declaration. That way this file's test bodies stay as they are. The other test needs to change the value again while still restoring the original at the end. So the shared class needs a way to set a new value after construction, not just the constructor form this file uses.

Two cases have to keep working. A variable that started unset must end up unset, not empty. Copying must stay forbidden, so a restore can't run twice. Once the class is gone, `<cstdlib>` is no longer needed here, but `<optional>` and `<string>` stay for `FromPasswd` and the test bodies. The other fixture will hold the helper as a member, so the variable is restored when the fixture is destroyed, with no TearDown. Its tests should confirm that reassigning the variable takes effect and that the original value comes back afterward.